The ladder filter module starts its Filter Tap, Q Tap and Emulate settings from bare numbers (3, 3 and 1). Nobody reading them can tell which choice each one means. The defaults should read as the named choices they stand for, with unchanged behaviour.

Today the three members m_filterTap, m_qTap and m_emulate start at 3, 3 and 1. These are indices into each parameter's choice list. A reader must look the lists up to see that they mean Tap 5, Tap 5 and Digital. If a list is ever reordered, the header silently points at another choice. The int16_t members are probably written through the host's parameter pins, so I keep that type. I initialise each one with a static_cast from the named enumerator (Tap::kTap5, Emulate::kDigital) and include choices.h for those names. Switching the members themselves to enum types would break that binding.

Before relying on this, I need to check that kTap5 really has the value 3 and kDigital the value 1 in choices.h. The defaults must not shift. A static_assert or a small test that a freshly built module reports Tap 5, Tap 5 and Digital would fix that in place.